Two things go wrong after the user picks a server in the login dialog. First, if the connections file cannot be written, the program logs in with whatever the file held before, not with the server, user and password just chosen. Second, picking a different server and leaving the password empty keeps the stored password, which belongs to the previous server, and sends it to the new one. The login should always use the choice just made, even when it cannot be saved. An empty password given for a new server should leave no password stored.

Today `LoadLoginSettings` loads the file and reads user, password, host and server type in one place. `IsServerVq` also loads the file before reading the type. The only way to get login settings is to read the file again. So when `Record` fails to save, the caller re-reads an old file and connects to the old server. I am splitting out static `ReadLoginSettings` and `IsServerVq` overloads that take a `TicketDocument`. The file-based methods stay as they are and call into these. The caller, probably `MainFrame::RunLoginDialog`, can then read the settings from the dialog's in-memory document when the dialog reports it did not record. It must also map the port, remember the VQ flag, and skip the later file reload. That part lives in `MainFrame` and its header, so those need updating alongside.

For the password: the header says the single keys "take the non-empty values". So `SetString` with an empty password probably leaves the old value in place. I do not want to change `SetString` for every key, because keeping the stored password when the user reconnects to the same server without retyping it is useful. Instead, `Record` reads the stored `PrnData/CrtConectionIP` before overwriting it. If the chosen password is empty and the address differs, it finds the `Login/pass` node and empties its text content. It uses the node's child when there is one, and the node itself otherwise.

Edge cases. When there is no stored address, the default is an empty string, so any real address counts as different and the password is cleared. When the address is the same and the password is empty, the stored password is kept. When there is no `Login/pass` node, `Find` returns null and nothing happens. I document this rule on `Record` in the header.

Tests should pin down several things. Start with a connections file whose pass is "secret". After choosing a different server with an empty password, the saved `Login/pass` must be empty. After choosing the same server with an empty password, it must still be "secret". When the preferences folder cannot be written, the login must still use the dialog's chosen host, port and server type rather than the old file's values.